The app and the demo tools can already be pointed at another data directory and other server roots from the command line, but not at a different chat server. Both should accept the chat server options and write the same settings. Then a demo or test run can target its own chat backend without anyone hand-editing settings.

StoreOptions currently registers --data-dir and one option per entry in kServerOptions. In apply() it validates the roots and sets the AppDirs root. Then it writes each root into the settings, and only when the stored value differs, because every write rewrites and syncs the file. The chat server options probably live in ChatServerOptions, which the app and the demo tools do not both reach through StoreOptions. I am folding a ChatServerOptions member into StoreOptions and constructing it with the parser so it registers its own options. That way every caller of StoreOptions picks it up without further changes, and I avoid duplicating chat options in each tool.

In apply(), I have ChatServerOptions::settings collect key/value pairs and possibly an error before AppDirs::setRoot. A bad chat argument then fails the whole apply() before anything is touched, and I return false with its error. The pairs are written after the roots with the same skip-if-unchanged rule. I compare values as strings via QVariant::toString, so non-string values need a check. A test should cover three things: a rejected chat value leaves the settings unwritten, unchanged values cause no write, and a new value is stored.